Captioned resizing gives wrong results when the source picture is not a 32-bit true-colour image, such as a palette, greyscale, monochrome or 16-bit file. The caption may be missing or in the wrong colour, and the scaled pixels can be wrong. Every picture should come out right whatever its file depth.

Today captionedResize paints the caption straight onto the picture in whatever format it was loaded in. It then hands imageViewOf(picture) to resizeNearest. A QPainter cannot draw on indexed images, and on low-depth formats the caption colour gets quantised. The view probably assumes a 32-bit pixel layout, so other depths are read wrongly. I want the picture converted to Format_RGB32 before drawCaption, and only when it is not already in that format, so true-colour input pays nothing extra. The source view for the resize then comes from PicturePixels(picture).view() instead of imageViewOf. Another file also stops including image_view_of.h, so other callers of imageViewOf still need a look.

Converting up front, and not patching drawCaption, keeps the painting and the resize agreeing on one layout. One thing to check is how convertTo behaves when memory runs short on a huge picture. Tests should run palette, greyscale, 1-bit and 16-bit inputs and check that the caption pixels have the exact requested colour and that the scaled output matches the source pixels.